The hardware simulator's knob interface cannot imitate a user pulling the receiver's USB plug. Because of that, nothing exercises the driver and library path in which a powered receiver vanishes mid-recording. Tests need to pull the plug on demand and later plug a fresh receiver back in, so that each test leaves a working receiver for the next. The knob should be called "unplug": 1 pulls the plug and 0 restores a receiver. It should report 1 when it acts, in line with the other knobs.

Today `hwsim_knob` dispatches on names like "fail_status", "health_period_ms" and "blank_receiver", and of these only "fail_status" acts on `g_receiver`. None of them removes the receiver. The existing pieces are `hwsim::detach` and `hwsim::attach_usb`, and `hwsim::unplug` is the operation I need for the pull. I'll add an "unplug" branch. Value 1 calls `hwsim::unplug(g_receiver)`. Value 0 detaches the old receiver, attaches a new one into `g_receiver`, and returns 1 only if that attach succeeded.

I won't just detach on unplug. The point is to imitate a plug pulled while the driver still holds handles. Reattaching must wait until every handle to the pulled device is closed, which the header comment states. The fresh receiver comes from `attach_usb`, so its default configuration probably differs from any knob-modified state. Tests should reset their other knobs anyway.

To keep the knob idempotent I'll track a `g_unplugged` flag. A repeated "unplug" 1 or a stray 0 then falls through and returns 0 like an unknown knob. That matters because the fixture's TearDown will call "unplug" 0 unconditionally. Reattaching must not happen when nothing was pulled. The branch sits before "blank_receiver" and leaves that knob alone. The early return on a null `g_receiver` still applies, so a failed reattach leaves later knob calls inert.

A test should pin down the recording case. The receiver is unplugged during a recording, and exactly one ReceiverDisconnected follows. There should be no PowerChanged event, the WAV closes whole, and PowerOn stays 1.